The frame command of isoloop-tool renders one picture of the show and saves it as a PNG. It does all the start-up work before it finds out whether the output name can be written at all. It also writes straight into the named file. If the tool is interrupted, or the write fails partway, it can leave a truncated PNG where a good one was. The frame command should write its output the way the other tool commands now do: check the name first, and make the file appear whole or not at all.

Today cmdFrame parses its arguments, loads the picture pack, does the full start-up, renders, and only then calls writePng on a.out. That has two problems. A name that cannot be written is reported only after all the rendering work is done. And writePng writes the final file in place, so a stop signal or a failed write can leave a partial file. The pack and dump-textures commands are moving to OutputFiles with openOutput and closeOutput, and frame should behave the same way.

So I open the output first. I create an OutputFiles with OUTPUT_STOP_SIGNALS, call openOutput with standard output disallowed, and wrap the descriptor with streamOf. If openOutput fails it fills in why. If streamOf fails, the reason comes from errno instead. A small Closer struct holds a reference to the FILE pointer and closes it on any early return while start-up runs. Once the image is built, I hand the stream to writePngTo and null out the Closer's pointer, so that no path closes the stream twice. On a failed write I fclose it and report writePngTo's error. Otherwise closeOutput flushes and reports errors, and outputs.commit renames the temporary into place.

One edge case: on the commit failure path why can be empty, so I fall back to strerror(errno). A test should pin down a few things. An unwritable path fails before the pack is even looked for. An interrupted run leaves no file and leaves an existing file untouched. A pipe or device target is written into as it is, not replaced.